The buffered file writer reports every write through a status object, even for a single byte, and each call returns a copy of that status. Hot paths such as writing packet messages write many small pieces and single bytes, so they pay this cost on every call. Writing should get cheaper on these paths. Byte output must stay the same, and so must the error behaviour: the first failure is kept, and every later write or flush fails with that same "write <path>: ..." error. Callers that use the status-returning interface should keep working unchanged.

Today `writeByte` is inline but returns a `base::Status`. When the writer has failed it copies `*err_` out, and when the buffer is full it flushes through the out-of-line `flush()`. `write(string_view)` is entirely out of line, and so are `flush()` and `writeAll`, which also return `Status`. Filling the buffer in place goes through `space()`, which returns a `base::Result<std::span<char>>` and flushes first when the buffer is full. So a caller writing a message header byte by byte, or upper-casing an echo tag per code point, builds and checks a `Status` or `Result` for every small piece, even though nearly every call just copies into free buffer space.

I want the common case to be an inline bounds check plus a `memcpy`, with no error object built. So I am adding `put` and `putByte`, which return a bool, and a `status()` accessor that gives the kept error. The fast path runs only when the bytes fit and `err_` is empty. I write the check as `s.size() <= kSize - n_` so it cannot overflow, since `n_` never exceeds `kSize`. Everything else goes to an out-of-line `putSlow`: a full buffer, a string longer than the free space or longer than the whole buffer, and the failed state. I keep `write`, `writeByte` and `flush` as thin wrappers that map false to `status()`, so existing callers are unaffected. I considered keeping `space()` and just inlining it, but its `Result` return is the very cost I am removing. Instead I am replacing it with `avail()`, `tail()` and `makeRoom()`. `avail()` returns 0 once the writer has failed, so an in-place filler cannot write into a dead buffer. `makeRoom()` flushes only when the buffer is full, and it has to return false in the failed state whether the buffer is full or not.

Removing `space()` means the encoder helper in the packet writer has to move to the new calls. That helper can also take a single-shot path when the input fits in `avail()`. The message writer probably wants to chain `put` calls and check `status()` once at the end.

Tests should pin down the following. Output must be byte-exact across the 4096-byte boundary, including strings much larger than the buffer. After a forced failure, `put` and `putByte` must return false and `avail()` must be 0. `write` and `flush` must return the first error unchanged. A `makeRoom()` on a full buffer must flush it.